Finding a default layouts folder, choosing the interface language and a few related helpers all read the program's machine facts from one process-wide global. Tests have to swap that global in and out just to try another home folder or drive list. These functions should work on the facts they are given, so a test can build its own machine and the program uses the facts it holds.

Today ProposeLayoutsFolder calls Machine() for the home folder and the other drive roots. It also calls SpecialFolderPath, which reads Machine().programFilesFolder. DecimalSeparatorIsNotComma reads Machine().formatDecimal, and the undo recorder takes Machine().timeOfDay() itself. A test has to install a MachineScope over a temp folder and then mutate the facts through it. I want the machine to travel as a value. ProgramState will hold a MachineFacts that starts as Machine(). ProposeLayoutsFolder, SpecialFolderPath and DecimalSeparatorIsNotComma will take a const MachineFacts&. The undo place, the screens paths and the default source path will build on machine.programFolder instead of ProgramFolderWithSeparator(). The recorder will be handed its start time. I prefer this to keeping the global with a scope guard, because the dependency then shows in each signature.

The search order must not change: home folder first, then the program-files folder, then each other drive root, stopping at the first find. Callers of the changed signatures, LoadSettings among them, have to pass program.machine, and the headers need to include the Machine header. Other callers of these functions and of UndoRecorder still need a look. The tests should build a bare MachineFacts. One test should check that a front-end on another drive is proposed, and that a later one under Program Files wins. Another should check that SpecialFolderPath returns the program-files folder for 38 and empty text for any other code.